The log-file reader accepts too much without saying so. A sample field such as nan, inf, 1e400, 0x1F, text or an empty field can reach the log as if it were a real value. Rows past the 12000 a log holds vanish without a word. A ratio line of 0 or garbage is taken as it stands. A file that is not a log at all, or is UTF-16 text, loads as if nothing were wrong. Each of these cases should be caught and reported to the user, and any file text shown in a message should be displayed with its control characters made harmless.

Today the header carries only the premature-EOF message, and its Result counts just rows read and rows skipped, the skipped ones being rows whose field count is not 5. A row with five fields is taken as it is, so a non-numeric or out-of-range value can end up in a sample that charts and table cells then treat as real. I want one strict parser, sampleNumber, that returns a float only when the field, with blanks trimmed around it, is a plain number that fits in single precision. It should reject hex, trailing text, empty fields, nan, inf and anything past float range. A row that fails it is left out and its entry keeps its cleared values, the same as a damaged row, and rowsInvalid counts it.

The same parser serves the ratio line. A ratio that is not above 0 or is over 100 is thrown away, the fuel's own ratio is used instead, and ratioRejected is set. For foreign files I check the eight header labels. If fewer than half match, headerLabelsForeign is set. A leading BOM or a NUL in the first two bytes marks the file as UTF-16. Each case gets its own fixed message (kForeignFile, kUtf16File), and extraRows counts the rows past the 12000th.

Any file text that goes into a warning passes through printable, which shows C0, DEL and C1 characters as \xNN. Tests should pin down each bad sample form against the good ones, including blanks and signs and exponents. They should also cover the exact warning text and the 25 extra rows, the rejected ratios, and foreign or UTF-16 files.